When a device path is typed into the editable port list with a real keyboard and Enter is pressed, it does not reliably connect. The keys reach the combo box itself rather than its line edit, and only the line edit is watched for Enter, so Enter can fall through to the window's own Enter, which clears the console. Also, after a failed connection, the list keeps showing the typed path instead of "未接続", so it misrepresents the link state. Typed connects should work as from a keyboard, and the list should always show the link's actual state.

Right now the event filter reacts only to key presses whose watched object is `port_list_->lineEdit()`. The test types into that line edit directly, so it passes. A real keyboard sends its keys to the focused combo box, which hands them on to its line edit without running that object's filters. Enter typed that way never reaches `PortTyped()`.

I'll install the filter on `port_list_` too and treat either object as the port list in `eventFilter`. Watching only the combo box would miss anything sent straight to the line edit, so I keep both. Enter is consumed, so `PortTyped()` should run only once per press. I should still check that no Enter arrives at both objects.

The second problem shows up on failure. `SelectPortEntry` sets the current index to 0 under a signal blocker. The edit text of an editable combo box isn't reset when the index doesn't move, so the bad path stays visible. I'll also set the edit text to `itemText(index)` there, so the display matches the link.

The test's `TypePort` should then focus the list, select all with Ctrl+A, type, check the text, and press Return, all sent to the combo box. The failed-switch case should go through `TypePort` instead of calling `SelectPort` directly. It should pin down the "接続失敗" console message and the current text of "未接続". It should also check that the failed path is still an entry in the list, at an index above 0.